The URL button model type has no attribute for its web address. A loaded button never knows which address it should open, and that makes it useless. It needs to carry a "URL" string attribute that survives copying. Kinds that store the address under a different name must still expose it.

Right now both constructors of QVModelObjectButtonUrl only forward to QVModelIdentity and hold no state. The class is meant to be a button that opens a web address, but it has no place to keep one. Other object kinds such as Teleport and Gatekeeper use a static QVAttributeSpec table with createAll/bindAll. I'm not using that here because subclasses (the Facebook button, probably) may rename "URL". A fixed spec table would tie the member to a single name. So the name constructor creates a QVAttributeString called "URL" owned by this. The copy constructor rebinds by name through attributeAs. A protected bindUrl lets a subclass rebind under its own name.

Edge case: if a copied model lacked a "URL" attribute, url_ stays null. I document that on the url() accessor rather than asserting, because old data may lack it. Tests should check three things. A fresh button has a "URL" attribute. A copy's url() points at the copy's own attribute, not the source's. Copying a model without the attribute yields null.